The passkey constructor of PluginInstance sits at the bottom of the class, after shutdown(), behind an extra private/public/private access flip. Readers meet create() without seeing how construction is restricted. I want the declaration reorganised so the restriction sits beside create(), with no change in behaviour.

Right now the class opens public with create(), the destructor and the deleted copy operations. Then, after shutdown(), it drops into private to declare ConstructionKey, goes back to public just for the explicit PluginInstance(ConstructionKey) constructor, and goes private again for the helpers. The key is private so that only members, meaning create(), can name it. The constructor has to be public, probably so create() can build the object through std::make_unique. The design is sound, but the split layout hides it and adds an access switch that isn't needed.

I'll use the fact that a class starts with private access. ConstructionKey goes first, with no label and with its "Only create() constructs." comment. The public constructor goes right after create(), next to the destructor. Access for every member stays the same, and the key keeps its explicit defaulted constructor, so outside code still can't build one with braces. No other code needs to change. Existing creation and shutdown tests should pass as they are. The property worth keeping is that direct construction from outside the class fails to compile.